Textured spans cannot be drawn on 8-bit palette surfaces today: asking for the span fillers of an 8-bit depth returns nothing, so those surfaces are skipped. Drawing on them should work. Texel bytes are palette indices, so they should be copied as they are, with shading ignored.

Right now FillerSetFor handles depths 16, 15, 24 and 32 and returns null for everything else, 8 included. The header comment says 8-bit palette surfaces are not drawn on, and a test pins FillerSetFor(8) to nullptr. On such a surface a pixel is a palette index, so converting an RGB565 texel or scaling it by a shade would give meaningless indices. The right thing is a straight copy of byte u >> 16 from texel row v >> 16. That means the shaded fillers should share the plain path, not gain a separate shaded variant.

I'll add SpanCopy8, plus SpanCopyShaded8, which only forwards to it, and a kSet8 that uses the plain copy for the plain and full slots and the shaded name for the gouraud and clamped slots. The stepping goes through Stepper. An empty span (x1 <= x0) returns early. The header comment needs updating. The old nullptr expectation for 8 moves to depth 1, beside the existing one for 4. A new test should check the slots of the set and that each filler writes the expected texel byte for pixels in [x0, x1), leaves pixels outside that range untouched, and gives the same result whatever the shades are.